The tag service is described and organized as a simulator, but the same binary can also sit in front of a real reader over LLRP. The naming and layout should reflect that it is the tag service itself, whether the reader is simulated or real. The server's in-process test should keep checking which routes are served with and without test hooks, which extra pages are served, and that a port already in use is refused.

Today the server test builds a `simulator` straight from a loaded demo scene. It includes `tag_service/server.h`, and its header comment speaks of "the simulator's HTTP server". The main program already hands the operations object a reader through `std::move(reader)`. So the object is really the service, running in front of whichever reader it is given, and the simulated reader is only one kind of reader. I am moving the code into service, model and readers subdirectories and renaming `simulator` to `service`. This test has to follow that move. It now includes `tag_service/service/server.h`, plus `readers/simulated/scene_file.h` for `load_scene` and `demo_scene_json`, and `readers/simulated/simulated_reader.h`. I build a `service` from `std::make_unique<simulated_reader>(load_scene(...))` rather than from the scene directly, so the test runs through the same reader interface that the binary uses.

The `running_server` member type changes, and so does the second instance in `APortInUseIsRefused`. I keep the member name `sim` so the test bodies need no other edits. The assertions stay as they are: hooks and pages are served only where asked, and a second `listen()` on the same port returns -1. The fuzz target and main need the same include and type updates, and the live-view test the include updates.